Settings such as the data folder, the instance's unique ID and the live logger configuration are now held in the window-level settings module rather than threaded through constructors and helpers. The stream end-to-end test still asks the running logger object for its data directory. It should take the data folder from the same shared place the rest of the program now uses, so the test exercises the real configuration path.

Right now the split-files test builds its TLoggerIni from logger_.dataDir(), puts the save folder under that same directory, and loads the archive from it after the logger stops. Elsewhere, per-instance values are moving to globals in ui/qv_window_settings.h. Autostart helpers already read InstanceUID directly, TExportFrm and the prelisten and archive windows no longer take a TLoggerSettings, and the settings file test builds TLoggerIni(DataDir). So the data directory is probably a global DataDir now. I want this test to read it from there too rather than go through the logger harness accessor. That keeps a single source of truth, and the accessor may go away or stop matching.

I include qv_window_settings.h and use DataDir in all three places: the ini constructor, the rec/ save folder, and the archive load. I need to check that the harness sets DataDir to the same temporary folder the logger process uses, or the archive load will look in the wrong place. The test's assertions stay as they are: three archive items, with titles heard after the buffer delay.